The integer square root is an out-of-line call with correction loops. It is called per tile and per thing whenever ranges are computed, so it costs too much. It should be cheap enough to inline. Its result must still be the exact floor over the whole 32-bit input range.

Today LqSqrL lives in the source file. It takes std::sqrt of the double, truncates it, and then steps r down while r*r > n and up while (r+1)² <= n. The comment admits the estimate already lands within one of the floor. Because the function is not inline, every range check in the tile and thing scans pays for a call plus two loop tests. The terrain upkeep pays the same whenever a tile's temperature deviation is not already kept for the current centre. The loops are not needed. Below 2^32 the root of a non-square lies at least 2^-17 from the next integer, which is far more than a double's rounding error. So the correctly rounded hardware sqrt, truncated, is already the floor.

I drop the out-of-line definition here and make the function an inline one-liner in the header using __builtin_sqrt. That lets the compiler emit the sqrt instruction directly. The header comment should record the argument for correctness. The tests should pin n²−1, n² and n²+1 for every n in range, since those are the only places where an off-by-one could appear. I should also probably check whether std::sqrt or <cmath> is still needed in this file once the function leaves.